Map drawing breaks when a track node has coordinates that are not numbers or when the view is zoomed far in and points land millions of pixels off screen. These points should be skipped or clipped before they reach the painter, so the map draws reliably.

The camera class already has an on-screen test that checks a point against the item size with a 20-pixel margin. It answers "is this visible". It does not answer "can this safely be converted to whole pixels or passed to QPainter". A NaN coordinate fails every comparison in that test, so it is simply treated as off screen. A line between two far-off points can still be handed to the painter with coordinates huge enough to overflow an integer conversion or to lose precision. I want a second, separate predicate that accepts a point only when both components have an absolute value under a fixed limit of one million pixels. Written as std::abs(...) < coordinateLimit, it rejects NaN and infinity for free, because those comparisons are false. That is why I need cmath.

The limit is public, so the drawing code can clip segments to it rather than drop them. The callers in the painting path, and probably the hit-testing now moving into MapHitTest, still need checking to see where this test or clipping belongs. Tests should pin down a NaN point, an infinite point, points just under and exactly at the limit, and ordinary points.